The instrument list tests check one field per assertion, which makes them long and hard to scan. The built-in names case also keeps reading `Entries()[0]` and `[127]` even after the size check has failed. SC-55 recognition sits in its own case, away from the other "what does a loaded list turn into" checks, and it repeats their setup. I want these tests shorter and grouped by meaning, the same way the settings and style tests are being tightened. They must keep every fact they check today, and they should also confirm that the built-in list is not treated as SC-55.

Right now `WithoutAListFileTheBuiltInNamesAreUsed` runs eleven separate `EXPECT_EQ`s. They cover the entry count, the first and last names, the kind, the forced `PatchMode`, the display name, the three selections, `EKeyb`, and the pad instrument. Because the size check is only an `EXPECT`, the test still indexes `Entries()[127]` after a wrong size. With a short list that is out of bounds. `TheLastLineTurnsTheKindWhateverTheSettingsSaid` also spends three lines on mode, kind and name. A separate `TheSc55ListIsRecognisedWhenLoaded` builds its own `Settings`, loads an `sc-55.vxi`, then clears `Patch` and expects `IsSc55()` to be false.

For the built-in case, I'll make the size check an `ASSERT_EQ` so nothing gets indexed past it. The two boundary names become one string comparison, "Acoustic Grand Piano, Gunshot". The rest falls into two groups, each compared as a `std::tuple`. One group is the identity of the list: `Kind()`, `settings.PatchMode`, `DisplayName()`, and now `IsSc55()`. The other is the selection state: `Selected()`, `SecondSelected()`, `PadSelected()` and `settings.EKeyb`, expected as 17, 17, 89, 89. The settings tests moving the same way use this tuple form too, so the suite reads consistently. A small helper struct or a parameterised fixture would be heavier than these checks need.

The SC-55 case folds into the last-line test, which already loads several lists in a row. After "my gs.vxi" I'll expect `IsSc55()` to be false. At the end I'll load an `sc-55.vxi` whose last line is "#1" and expect it to be true. The old test's "clear the patch and it goes false" check is covered by the built-in case, which loads with no list file and now expects `IsSc55()` false. So no fact is lost. The only thing dropped is the separate reload on the same object. Because the SC-55 load comes after the plain list set `PatchMode` to 2, the "#1" line will probably turn the mode back to GS. I don't assert on that, so the order doesn't matter to the test.

There are some small details to keep straight. `DisplayName()` returns a string and the expected tuple holds a string literal. Tuple equality compares element by element, so `std::string == const char*` does the right thing. The `PatchMode` literals are plain ints compared against the settings field, which is fine. The cost is coarser failure output: gtest prints both whole tuples rather than naming the one field that differed. `PatchKind` will probably print as a number. That's acceptable because each tuple holds only a few related values.

The file needs `#include <tuple>`. Nothing outside the tests changes. I'll leave `PadInstrument()` as its own comparison, since it already compares a whole struct. The `Entries()[0]` line-ending check in the GS case stays separate, since it carries its own comment.

What the tests must pin down afterwards is the same as before, plus one new fact. The built-in GM list is 128 names from Acoustic Grand Piano to Gunshot. It forces mode 0 and shows as GM.VXI. It selects 17, 17 and pad 89, with `EKeyb` following to 89. It is not SC-55. A list ending in "#1" becomes GS whatever the settings said, and it is not SC-55 unless its name marks it so. A file named `sc-55.vxi` is recognised.